When a scripted course run gets stuck on a level's last layer, it's hard to see why. The player doesn't say which power-ups it presses, and the board is never shown at that point. An opt-in debug trace would make these stalls diagnosable without adding noise to normal runs.

Right now the Player's UsePowerUp(i) clicks the button at 160 + 68*i, 570 and does so silently. The play loop already has one stderr trace that prints power, pieces removed and layers remaining. It doesn't record which power-up was chosen, and it doesn't dump the board. When a run stalls with one layer left, I can't tell whether power-ups are being spent on nothing or whether no move exists. I'll gate the new output behind the COURSE_DEBUG environment variable so default runs stay quiet. That seems better than making the existing trace louder or dumping on every move.

In UsePowerUp I'll print the index before the click. In the loop, I'll call DumpBoard only when g_board.layersRemaining == 1 and moves % 20 == 0, so a long stall gets periodic snapshots instead of thousands of them. This needs <cstdlib> for getenv, which probably needs a check. Normal behaviour is unchanged, so there's nothing new for a test to pin down beyond confirming the output is absent without the variable.